In the diff overlay, every drawing routine that has to bring a file rectangle near the picture repeats the same long expression. It reads the painter's device width and height into a size, clips the rectangle to it, then converts the result to a QRect. This appears in the outline, the ghost and the arrow drawing. The repetition makes these routines hard to read and easy to let drift apart. I want one short way to get, from a painter and a file rectangle, the rectangle that is actually drawn. What gets drawn must not change at all.

Right now the clipping helper in the anonymous namespace takes a Rect and a QSize. It clamps each edge to between minus the 16-pixel margin and the matching dimension plus that margin, and it returns another Rect. Every caller builds the QSize from painter.device()->width() and height() and then wraps the result in toQRect. Three call sites do this: outline, ghost, and the dashed "old" rectangle in arrow. No caller ever wants the clipped Rect on its own, only the QRect. So the split between clipping and converting just pushes the same boilerplate into every caller.

I'll have the helper take the painter directly and return the QRect. It reads the device size itself, clamps with qBound, and converts at the end. The small clamp lambda only reordered qBound's arguments, so I can drop it and call qBound directly. I could have kept the QSize parameter and only folded the toQRect in. But every caller gets the size from the same painter, so passing the painter removes the last duplicated piece. Because the helper sits in the anonymous namespace, I still need to check that nothing else in this file calls the old name or passes it a size that doesn't come from a painter.

The behaviour has to stay identical. The clamp bounds stay the same: -margin up to width + margin, and likewise for height. Clamping is monotonic, so a rectangle whose edges are already out of order stays that way, and outline still returns early on area.isEmpty(). Rectangles with edges near the int32 limits are brought within the margin before toQRect, exactly as they are now. Inside arrow, the named temporary for the old rectangle goes away. The half-pixel adjustment and the dashed pen are applied as before.

A test should draw with outline, ghost and arrow onto a fixed-size image. It should use a rectangle inside the picture, one partly outside, and one with extreme int32 edges, and compare the pixels with what is produced today. The extreme cases must still come out clipped to the margin with no overflow. An empty or inverted rectangle must still make outline draw nothing.